When the program starts, it refuses to run unless the main data file PRODATA.mdb sits in the Data folder. A workshop that keeps its data on a server, named in Data/sunucu.conf, cannot start the program at all. Start-up should accept a server setup in place of the local file. If reading the sign-in users fails on the server, the error message should name the server's schema rather than a file that is not in use.

Form90::Form_Load builds gMainDbPath and quits with "Bağlantı Kurulacak Veri Tabanı Dosyası Bulunamadı" whenever the file is missing. On a server setup that file need not exist, so the check has to be skipped when a server file is present. I gate it on program::HasServerFile(app()) rather than on a live connection. This early in Form_Load no server has been chosen yet. What matters is only whether sunucu.conf is there. Whether the server is reachable is probably reported later by the start-up's own server checks, which say connection failures in words. With no sunucu.conf, the old behaviour stays exactly as it was.

In ShowSignIn, the DbError message takes the filename of gMainDbPath. Once OpenMainDb goes through the connection cache with a chosen server, it opens the kMainSchema schema, so the message should say "Sunucudaki <schema> şemasındaki". Here I can use program::DataServer(app()), because by sign-in time the server has been set or it hasn't. The error number and description lines stay as they are. Tests should cover three things: start-up with sunucu.conf and no PRODATA.mdb gets past the missing-file check; start-up without either still quits with the old message; and a failing user read on the server names the schema.